The command log lists only what is sent to the calibrator. What the line answers, such as its identification reply, and any line fault never appear there, so an operator can't see from the log what the instrument said or where a write failed. Both should appear, clearly marked, in their place among the sent commands.

Today the log holds the command pieces alone. A reply is never recorded, and a fault reaches the operator as a report but is not logged. I want the transport to expose the last thing it read, through a `lastReply()` on the transport interface. The window then logs it as "[reply] …" and logs a failing write as "[fault] " followed by the same line-error text. Keeping everything in the one log is better than a separate reply or error view, because order is the point: a reader should see the reply, the pieces that went out, then the fault, in sequence. The real transport needs `lastReply()` implemented, and every logging call site probably needs a look.

The test fake gains a settable `reply` and overrides `lastReply()` to return it. In the test the reply is "TARN V2.1" and `failWriteAt` is 1, so the write counted as 1 from 0 fails. After starting and clicking Frequency and a frequency range, I strip what is probably a timestamp prefix (the first 14 characters of each line). The test then pins four entries: the reply first, the harness's first two pieces next, and then "[fault] line error: Serial port error: Input/output error".